When an instance's process has ended but its parent has not reaped it yet, its pid file still counts as belonging to a live process. So the crashed instance is not taken over. A zombie should count as gone, the same as a process that no longer exists, so that the instance can be reclaimed.

Today namesAGoneProcess reads a pid from the file and treats it as gone only when kill(pid, 0) fails with ESRCH. A zombie still holds its process table entry, so kill succeeds and the pid file looks like it belongs to a running instance. This happens when the process that launched the daemon, such as a test harness, has not waited on it yet. Signals cannot tell a zombie from a live process. I will keep the kill probe as the first check, and when it succeeds, read /proc/<pid>/stat. The state field comes right after the closing parenthesis of the command name. I search with rfind for the last ')' because the name itself may contain parentheses. I also guard the index so that an empty or short read gives "not gone". If the stat file cannot be read, the answer is "not gone", which is the cautious result.

The test should build a real unreaped child: fork, exit, then waitid with WNOWAIT, reaping it only when the test is done. Its pid file must then be taken over. Probably the daemon start helper also needs to ignore log lines from an earlier start when it restarts.